The rsyslog collector used by the forwarding tests launches and stops rsyslogd with its own process code: spawning with redirected output, checking whether the child has exited, and a terminate-then-kill shutdown. This duplicates lifecycle work that other test fixtures also need. It also means the collector has to remember to clean up by hand, including when readiness probing fails during construction. The collector should rely on the project's shared way of running a background process. Behaviour must stay the same: rsyslogd starts with the same arguments and log file, early exits are still reported, and the daemon is always stopped.

Right now `RsyslogCollector::start()` writes the config and then calls `posix_spawn` on `kBinary` with `-n -f <config> -i <pidfile>`. File actions connect stdin to /dev/null, send stdout to `rsyslogd.out`, and dup stdout onto stderr. The resulting `pid_t pid_` is what the private `running()` checks: a `waitpid(..., WNOHANG)` that reaps the child and resets `pid_` to -1 once it has exited. `stop()` sends SIGTERM, polls `running()` up to 250 times at 20ms intervals, and falls back to SIGKILL plus a blocking `waitpid`. The destructor calls `stop()`, and the constructor wraps `wait_ready()` in a try/catch so a failed probe still stops the daemon before rethrowing.

None of this is specific to rsyslog. It is generic spawn, reap and terminate logic, and the header already describes the collector as being stopped by its process id when the object goes away. The project has `BackgroundProcess` in `background_process.hpp`, which takes an argument vector and an output log path. Keeping a second copy of the lifecycle code inside the collector means two places can drift in signal handling, reaping and output redirection. I'll hold the process as a `std::unique_ptr<BackgroundProcess> process_`, built in `start()` with the same argument list and `dir_.path() / "rsyslogd.out"` as its log. In `wait_ready()`, both `running()` checks become `process_->running()`.

I use a `unique_ptr` rather than a plain member because the process can only be created after `start()` has written the config file and the free ports have been chosen. A direct member would have to be constructed in the initializer list, before any of that exists. With the pointer, the destructor can be defaulted. The try/catch around `wait_ready()` also goes away, because when a constructor throws, C++ destroys members that were already fully constructed, so `process_` is torn down either way. If `start()` itself throws before `process_` is assigned, there is simply nothing to stop. That is the same outcome as the old `pid_ = -1` path on a spawn failure.

Destruction order matters here. `dir_` is declared before `process_`, so `process_` is destroyed first, and the daemon stops before its temporary directory, config and output file are removed. I'll keep the new member last to preserve that. I still need to confirm that `BackgroundProcess` gives the same guarantees I am removing: it should redirect stdin and stderr the way the old file actions did, reap in `running()` so a zombie doesn't look alive, and use a bounded terminate-then-kill in its destructor. If its grace period differs from the current 250 polls of 20ms, that is acceptable as long as it ends in a kill and a wait. If it doesn't terminate on destruction at all, this refactor would leak rsyslogd.

On the header side, `<sys/types.h>` and `pid_`, `stop()` and `running()` go away, replaced by `<memory>`, the new include and the pointer member. In the source, `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration become unused. Other fixtures that spawn helper daemons could probably share the same helper too, but that needs a separate look.

A test should pin down three things. First, a collector constructed and destroyed leaves no rsyslogd child behind. Second, when readiness fails, for example because the daemon exits immediately, construction throws with the "ended early" message and still leaves no process. Third, the existing UDP and TCP forwarding tests still receive their messages through the collector unchanged.